The command-line bench runner accepts option combinations it then quietly ignores. --pse-loop takes no notice of --non-stop, --loop-count or --strict, and --non-stop takes no notice of --loop-count, so a script can ask for a run it never gets. A read-only output folder only shows up once the first card is written. The help prints whatever path the program was started from, and it says nothing about where the test PIN and the SessionRecord setting come from.

Wanted:
- Contradictory options are refused, and an unwritable folder is reported at the start.
- A --quiet mode for scripts.
- A --service-wait time, so a run can outlast a brief PC/SC service restart.
- Version moves to -V.
- The help names the program consistently and documents the settings.

ParseRunOptions builds an options table and hands each switch or number straight to RunOptions. Beyond the --reload-delay/--auto-reload pairing, it checks nothing about how options combine. Nothing stops --pse-loop appearing next to --non-stop, --loop-count or --strict, or --non-stop next to --loop-count. Yet the PSE loop runs instead of the command script, and non-stop repeats rounds until the card is pulled, so the other option is dead weight. A script that passes both believes it is getting something it is not. The fix is to refuse the pair and say so.

I'll keep the exclusions in a small table of option name, given flag, other option and its flag, walked in one loop. That is easier to extend than four separate if statements, and every pair gives the same "%1 and %2 exclude each other" message. For --loop-count the flag has to be reading.isGiven("loop-count"), not options.loopCount. loopCount always carries its default of 3, so testing the value would reject every PSE or non-stop run. --strict and --non-stop are plain switches, so their booleans are enough.

The multi-reader path then needs care. ChildArguments currently always forwards --loop-count, so once the exclusions are in place a child started with --non-stop or --pse-loop would reject its own command line. I'll forward --loop-count only when neither of those is set. The new --service-wait and --quiet also have to reach the children, or each reader's subprocess would fall back to the defaults.

The folder check already tests isDir. Adding isWritable right after it moves a read-only folder from the first card's record line to the start of the run, where it belongs with the other status-2 setting errors.

On the new options:
- --service-wait is a Number from 0 with no upper end, default 30, where 0 means "don't wait".
- The actual waiting happens where the runner notices pcscd is gone, outside this parser, and still needs to be written there. The description's exit-status text should say that 1 now also covers a service that does not come back in time.
- --quiet, with short form -q, suppresses the live status line, the summary table beside --json and the failed-card count. The printing code has to honour that too.
- Version moves to -V, capital, which is the more common convention for version.

For help, arguments.value(0) gives whatever path the binary was launched by. I'll use the runner's fixed name, probably kRunnerName, which the error messages seem to use as well, so the usage line reads the same wherever the program was started. The description also gains a settings paragraph: the eight-digit PIN comes from QEL_TEST_CARD_PIN or else TestCardPin in the settings.ini under $XDG_CONFIG_HOME/qelpcsctest, and SessionRecord in the same file accepts true/false, 1/0, on/off or yes/no. While I'm in the help, several option texts get clearer wording: a PSE loop counts as one card, a non-stop card that passed every round passes, and --json ends with a summary object.

Tests should pin down:
- The defaults: serviceWaitSeconds is 30 and quiet is false.
- Every option takes its value. That test can no longer mix --non-stop and --pse-loop with --loop-count, so those cases move to separate parses.
- Each excluded pair fails, while --pse-loop or --non-stop alone still parses.
- The help contains --service-wait, --quiet, "-V, --version", TestCardPin and SessionRecord, and starts with "Usage: qel-bench-run [options]".
- On the bench, a stopped service with a short --service-wait logs that it is waiting and still ends with status 1.
- With a terminal, --quiet produces no live-line escapes.